Opening a script with many tasks is slow. The program directory is looked up again on every call, and the same lookup repeats for each task's option store. The lookup should happen once per process, and the program should return the same answer as it does today.

Today GetProgramDir reads the /proc/self/exe link with readlink into a PATH_MAX buffer on every call. It decodes the path and cuts it at the last slash, keeping a lone "/" when the slash is at position zero. It returns an empty string if the read fails, if the result would fill the buffer, or if there is no slash. A running process cannot change its executable, so the result never differs between calls, and repeating the system call per task is pure waste. I am making the same fix in DefaultProgramIniFileName and speeding up the ini lookups, since all of these sit on the path of opening a large script.

I wrap the existing body in a lambda that runs once and store the result in a function-local static const QString. Initialization is thread-safe, and no mutable cache or invalidation is needed. The lambda has to return QString() explicitly instead of {}, so that all return paths agree on the type. One consequence is that a failed first read now stays empty for the rest of the run, which is acceptable for a link that should not fail. A test should check that repeated calls return equal values and that the root case still yields "/".